When "Process" is pressed with settings the correction engine refuses, such as zero output bins or density sums that overflow, the page carries on as if nothing went wrong, and the user never learns why. A correction whose histograms cannot be displayed, or do not fit the frame buffer, can also be written to the FPGA or loaded from file. These cases should be refused with a clear warning, printed to standard error in batch mode, so no unusable program runs on the device.

Right now on_procButton_clicked ignores what compute does, because compute returns nothing. It then goes on to update the program and log the largest bin size. on_procWriteButton_clicked sends whatever correction exists. loadProcessing checks only that the raw length matches. compute will now return a ComputeResult, so the page can react to it. Two results need a warning, NoOutputBins and SumsOverflow. Calibrated and TooShort get none, the way the tests expect. I am putting the decision in processingmath rather than in the widget code. That keeps it testable without a window: computeRefusal maps a result to a Warning, and an empty title means no warning. outputFit checks that segments lie between 1 and the segment control's maximum. It checks that segments times outBinsPerSegment lies between 2 and the length display's maximum. It also checks that histogramCount histograms fit in the frame buffer.

The product has to be computed in 64 bits, since 8 × 2^29 wraps to 0 in 32 bits and the message would then report 0 bins. A histogramCount of 0 must count as fitting. Refusing means the engine keeps its old correction. The write button and loadProcessing also need the fit check. Warnings go through a helper that prints one line to std::cerr when batchMode is set. The tests should pin down the exact message texts and the "Wrong output setting." / "Wrong density data." titles.